The depth to which placement files (.tap) are searched is set in two places. ListPairAirports uses its own value of 5. The run-folder gathering code keeps its own copy of 5 to describe how far a folder's search reaches. If one of them changes, the folder areas no longer match what the listing actually scans. There should be a single depth that both agree on.

Right now the listing code lists .tap files with ListFilesRecursive to kSearchDepth, which is 5, and the below-depth warning reports that same value. Separately, GatherRunFolders registers the intermediate and input folders as "placement files" areas with kPlacementReach, also 5. The comment on kPlacementReach says it mirrors ListPairAirports, but nothing enforces that. The two numbers agree only by coincidence, so editing one would quietly make the area reach disagree with the real scan and with the warning text.

I want one shared constant, kTmPlacementSearchDepth, declared where both files can reach it. I'll use it for the recursive listing, the kBelowDepth warning, and both add_area calls, then drop both local constants. I'll keep the comment but point it at the shared name, and leave kAnyDepth for scene folders as it is. The shared constant's type has to suit both uses. kSearchDepth was int32_t and kPlacementReach was uint64_t, so I still need to check that the declaration converts cleanly for ListFilesRecursive and for add_area. A test should pin down that the area reach recorded for placement folders equals the depth the listing scans. The below-depth warning should report that same number.